The settings key interface is gaining an explicit Close that reports whether anything the key held failed to be stored. The file-backed store needs this because it now defers writes until close. The registry-backed key must also support Close. After closing, it should refuse to create or open sections. Sections already opened must keep working, and closing twice must be harmless.

Today RegistryKey only releases its HKEY in the destructor through RegCloseKey. There is no way to close it earlier, and nothing stops CreateSection or OpenSection from using a handle that has already gone. The shared SettingsKey interface now declares Close() returning an optional SettingsLoss, so the registry key has to implement it. The callers' session calls Close() before the key is destroyed, and the file store reports its first failed value there. For the registry there is nothing to report. RegSetValueExA has already stored every value by the time it returns, and RegCloseKey only closes the handle. So Close() just closes and nulls key_ and always returns nullopt. I'll note that reasoning in a comment on the class.

Nulling key_ makes a second Close a no-op. The destructor can then simply call Close() instead of closing again. CreateSection and OpenSection must check for a null key_ and fail rather than hand the null to the registry API. Sections opened earlier hold their own HKEY, so they keep reading and writing. A test should check that a double Close returns nullopt and that Create/Open fail after closing. It should also check that an earlier section still reads "A" and can write "B", and that a fresh read-access section sees "B".